Browsing the network for SMB shares and servers can run at the same time as other threads' libsmbclient calls on other computers. The library, as shipped, corrupts its process-wide state ("Freed frame ..." errors, hangs) when two threads are inside it at once. Browsing must take turns with every other SMB call.

SmbBrowser::list makes its own context through newSmbContext, which holds the library lock only while the context is created. It then opens the directory, reads entries and closes it with no lock at all. Only freeSmbContext takes the lock again. So a browse can run opendir and readdir while a session on another thread is in the middle of a libsmbclient call. The header explains the cause: talloc frames are process-wide and the thread hooks are not exported, so one context per thread does not help. The fix is to hold the shared smbLibraryMutex, now public, from opendir through closedir.

I take a unique_lock rather than a lock_guard because I must release it before freeSmbContext. That function locks the same non-recursive std::mutex, so holding it there would deadlock. Error paths fall through to the same unlock. The deadline check stays inside the loop, so a slow server stops the reading once the deadline passes, but the lock is still held through the call in progress and closedir. A concurrency test is hard; at minimum, browsing while a session call runs should neither hang nor deadlock.